When the disassembly window's cursor sits on a code line that refers to a register item, the register pane does not react to it. The pane should highlight that register item, and it should refresh as a whole once the cursor moves off such a line, so the two windows stay in step.

In the DebugCommands constructor, the command bar is already wired to the windows object, for example through SetActiveDisassembly. Nothing links the disassembly view's cursor to m_registers, though. On the view side, DisassemblyView is getting a host callback that reports either an item number or -1, and DebugWindows is getting a setter that stores a forwarder for it. What is still missing is the consumer of that callback in DebugCommands. I'll hand the windows object a lambda. If m_registers doesn't exist yet, it returns at once. A negative value calls UpdateAll. Anything else calls UpdateItems with the value cast to uint32_t. The cast is fine because the view only sends -1 or a line's item. I'm routing this through DebugWindows rather than letting the view reach the register pane directly, so the view depends only on its host struct.

The test should script a code line with disreg at 0x1008. Clicking that line should log a refresh for the item, 0x40000000|3, which is probably how UpdateItems ends up encoded. Pressing Up should log the whole-page refresh, 0x80000000. Pressing Up a second time should log nothing, because the view sends -1 only once after leaving a tied line.